The boot sequencer has no way to end a boot because the power went. A planned power cut that interrupts a boot partway should end that boot as its own kind, keeping the cut's detail. The board should also know which boot step is under way, so fault and power-cut plans can record where a call happened.

Today Sequencer::Boot moves through boot steps with its step lambda. The lambda sets end.step and the call phase, then records a Step event for every step except PowerOn. The board is never told which step it is in. When the run ends early, the catch chain turns ProcessorStuck, WaitingForOperator and the other RunEnded kinds into BootEnd kinds. A PowerCut thrown from inside a dispatch has nowhere to land except wherever a plain RunEnded ends up, and that is probably reported as a fault.

I'll have the step lambda call board_.EnterStep(BootStepName(next)) before it records anything, so PowerOn is covered too. I'll also add a PowerCut catch that sets Kind::PowerCut and copies cut.what() into detail. The order of the handlers matters. PowerCut derives from RunEnded, so its handler has to sit before any handler that catches the base class. I'll put it with the other specific kinds.

I still need to check that end.module gets filled in for a cut the same way it is for other ends, because the Runner's report names the module.

Tests should pin three things. A planned cut ends the boot as PowerCut with a non-empty detail and the right step. StepName reads "power-on" during the first step. The next boot starts from the preserved CMOS and flash.